When the disk is full at quit, the settings the quit keeps (set.ini and the quick-search pane's view in manage_bgys.ini) fail to write. The user should not get a bare "写出错！" for every failed write. They should get one message, before the quit's confirmation question, that names each file that could not be written. A single failed settings write outside the quit should still show the plain "写出错！" as it does today.

As I understand it, a failed ini_write reports itself with a plain "写出错！". That is fine for one write. At quit, though, several settings are written to set.ini and, once the quick-search pane exists, its view is written to set_info/manage_bgys.ini. On a full disk each of those writes probably raises its own identical box, and none of them says which file was lost. The user clicks through a string of them and still does not know what was not kept.

I don't want to make ini_write name the file on every failure. A lone write outside the quit must keep saying exactly "写出错！", and the test pins that. Instead, while the quit is saving settings, I'll collect the failures and say them once afterwards. The message starts with "写出错！" and lists each file as a cleaned, native-separator path. A file that failed for many keys must appear only once, so the test counts each path's occurrences and expects exactly one. That message has to come before the quit's confirmation, and the confirmation is still asked. Answering No leaves the application running.

The test instantiates w_kuaisu so its view is part of the quit. It injects a fault on every path ending in ".ini", answers OK and then No, and expects exactly two dialogs: the combined error and kConfirm. It also expects nothing to end. Then it resets the dialogs, fails every write, and checks that a direct ini_write returns false and shows only "写出错！". The quit's collecting must not leak into later writes.